The same herd saved by different spreadsheet programs should read as the same rows, but today it does not always. Some XLSX writers store whole numbers as reals, such as "2.0", "6.5E2" or "-3.0". Columns that expect integers should accept these and read them as 2, 650 and -3. In ODS files, a sheet called "Lote" must be found even when its name is written with a character reference. The word "Lote" inside a cell's value must not be mistaken for such a sheet. Every writer's workbook should open as the same herd in vesk-calc and in the window.

The table of workbook cases is where each reader quirk gets pinned down, so the new cases go there. Some writers spell whole numbers the way a real number is written: "2.0", "6.5E2", "-3.0". Integer columns should probably turn these into "2", "650" and "-3". "1E+20" should stay as written, since it is too large to become a plain integer. A boolean cell holding 1 should give "1". I still need to check how the XLSX value path normalises numbers before integer columns see them, and I should treat exponent forms with the same care as a trailing ".0".

On the ODS side, the reader hands out the first sheet's rows as they arrive only when no later sheet can be "Lote". Otherwise it has to wait, because a "Lote" sheet takes over. The lookahead probably matches the name too literally. A name written as "L&#111;te" probably slips past it, so the first sheet's rows go out and the real "Lote" sheet is missed. The check is also probably loose about context. "Lote" quoted in an attribute such as office:string-value, with no sheet name involved, must not count as a sheet name. The sturdier fix is to compare decoded table:name values of table:table elements, not raw text. A cheap textual pre-scan can stay only if it is conservative in both directions.

The tests should pin down three things. The character-reference name selects the "Lote" sheet and yields just its header. A quoted "Lote" elsewhere leaves the first sheet read as before, with the cell taking its office:string-value. The XLSX row yields the normalised integers. The corpus tests then check that every writer's file gives identical output with either decimal separator.